When a named pipe (FIFO) is given to the command-line tool as the picture, the program opens it and then waits forever for something to write into the pipe. Other special files, such as a socket or a link to /dev/zero, already fail at once with a "Cannot open file" error. A FIFO should behave the same way: an immediate error naming the file, and never a hang. This matters for scripted and batch use, where one stray pipe among the inputs should not freeze the whole run.

Today the test file carries a disabled test, DISABLED_AFifoAsThePictureIsAnErrorAtOnce. It makes fifo.jpg with mkfifo and expects ExpectOpenErrorAtOnce to see a "Cannot open file" error without delay. Its comment gives the cause: the readers open the file in a way that blocks on a FIFO until a writer shows up, and only afterwards could anything notice the file is not a regular one. SpecialFilesEndInAnErrorOrAreSkippedAtOnce already covers socket.jpg and zero.jpg, which fail at once because opening them does not wait.

The fix belongs in the readers' open. It has to find out what kind of file it has before any call that can block, for example by opening without blocking and checking the kind on the open handle before reading. I do not want the caller to check the path first and open it afterwards, because the file could change between the two steps, and every reader would need the same guard anyway. The folder path passes non-regular entries over and reports only a folder named like a picture. I have to make sure that skipping still happens without opening a FIFO entry in a way that can block, since the folder run in the special-files test runs under a five-second limit and must not be killed.

For the tests, the disabled FIFO test goes away and fifo.jpg joins the loop over special files, next to socket.jpg and zero.jpg. I need to check that the fixture of that test really creates fifo.jpg in pics. If it does not, it must, so that the same FIFO is used both as the single picture and as a folder entry. In ErrorsNameThePictureOrFolderAndEndTheRun I narrow the folder case to the folder that does not exist, reword its comment, and drop the "Not a directory" and permission-denied checks, together with the NewFiles check that followed them. Where those cases should be covered from now on still needs a look. The failure-handler part of the Go test in another file also changes with this, and I should check that nothing it covered is left without a test.

The tests should pin down that each special file, FIFO included, ends the run with exit code 1 and an error that begins with "Cannot open file" and the quoted path. The run must also finish well inside its time limit, and the folder run must not be killed.